When a clearing order resets a task's buy count and last quantity and then ends with nothing sold, those counts stay lost. The holding is still there, but the task acts as if it had never bought it. This matters most when the client restarts while the order is in flight, because the pending-order record on disk does not hold what the clearing reset. The record of an order in flight should keep the counts a clearing reset, and it should read them back after a restart, so they can be given back if the clearing sells nothing. Records written by an older client should still load.

Today RecordOrderSent inserts a Pending_order row with twelve columns: rwid, the order fields, market, pair, effect, filled, unfilled and journal_id. ReadPendingOrders reads back those columns plus unknown_reads, unknown_since and dust. Nothing in the row says what a clearing did to the task when it was sent. The engine side now handles a clearing that ends unfilled by restoring task.ymcs and task.sccjl from the order's cleared counts. But an order rebuilt from the store after a restart would have no cleared counts, so the restore would never happen for it. The store has to carry the counts.

I'll store them in two new text columns, cleared_ymcs and cleared_sccjl. They go in the table definition and in kLaterColumns. That list names the columns after CreatedTime, which an older table lacks, so it grows from 9 to 11 entries. An existing database presumably gets the columns added through the same path that already handles older tables. I should check that the migration iterates over kLaterColumns rather than a fixed count. The insert statement grows to fourteen placeholders and the select adds both columns.

The absence of cleared counts has to be distinguishable from counts of zero, because PendingOrder::cleared is a std::optional. I'll write empty strings when the order has no cleared counts. On reading, an empty cleared_ymcs means none. This also covers rows written by an older client, where the added column reads back empty. The engine only restores when detail.cleared is set and the task's ymcs and sccjl are both zero. So a missing value correctly means "don't restore", and I shouldn't default it to zeros.

sccjl is a double, and the value given back must be exactly what was taken away. The engine compares task.sccjl == 0 and writes the old value straight back, so a rounded text would leave the task with a slightly different last quantity. platform::FormatDouble may round, so I'll add a local ExactText that uses std::to_chars. Called without a precision, it gives the shortest text that reads back as the same double, which is the round trip I need. If to_chars reports an error, ExactText falls back to FormatDouble. A 32-char buffer is enough for the shortest representation of any double. This needs <charconv> and <system_error>. The engine file already has a function with the same name. Both sit in unnamed or separate namespaces, so there's no clash, but sharing one would be a later cleanup. Reading back uses platform::ParseLeadingInt32 for ymcs and platform::ParseLeadingNumber for sccjl. I'm assuming ParseLeadingNumber parses the full precision that to_chars emits; that needs a look.

I'm keying "has cleared counts" only on cleared_ymcs being non-empty. The two columns are always written together, so a row with ymcs but an empty sccjl shouldn't occur. If it did, sccjl would probably parse as 0, which is acceptable.

Tests should pin down four things. A clearing order with cleared counts, including a non-terminating sccjl such as 0.1 plus something, round-trips through RecordOrderSent and ReadPendingOrders and compares equal; ClearedCounts has a defaulted operator== for that. A non-clearing order reads back with cleared unset. A cleared ymcs of 0 still reads back as present. A table created by an older client, without the two columns, loads with cleared empty.